The compiled run cache supports two layouts: index only, with records supplied by the caller, or index plus its own copy of the records. Every caller here uses the second layout. Keep only that layout, so one format is written and read. Older caches should be rebuilt, not misread, and a cache that cannot be written should cost only time.

Here readTableRecords opens the cached run with a null records pointer, so IndexedRun::open always takes the records from the file. It stores with withRecords set to true, so the file always carries its records. The caller-supplied records mode has no user at this site, yet it keeps given_, recordsChecked_ and a withRecords flag in the header. Every record lookup branches on that flag. Removing the mode lets record() verify whenever there are chunk checks, and lets open and store drop an argument each.

At this call site I only drop the null pointer and the trailing true. Reread loses its default, but I already pass the reread lambda here. The header field becomes a required zero and kVersion moves to 2, so a version-1 cache probably fails to open. The code then reads the table from offset zero and stores a fresh run. I ignore store's result, so an unwritable cache path should just load without the cache. A test should pin that down alongside the existing run-file counts.